The fuzz harness is supposed to fail any input that makes the daemon read, write or create something outside its keystore directory. Each level above that directory holds decoy keystores, but only the level directories themselves are watched. A file opened, created or changed inside a decoy keystore therefore goes unnoticed, even though a confused keystore path is exactly the mistake the decoys exist to catch. Activity inside the decoy keystores at every watched level should count as a violation. Opening or listing the real keystore directory from its parent must stay harmless.

Right now, initialisation builds sandbox, sandbox/a and sandbox/a/b, and make_decoys fills each level with decoy keystores, their .conf files and a stray file. It then adds an inotify watch on the template and on each of the three levels, keeping every descriptor in the watches vector. drain_events treats an event as harmless only when it comes from watches.back(), names "keydata", and carries nothing but open, access, close-nowrite or isdir bits. Everything else, including IN_IGNORED, fails the input.

The gap comes from how inotify works. A watch on a directory reports events only for that directory's direct entries. If the daemon opens the decoy keystore directory itself, the level watch sees it. If it reads or writes a file inside that decoy, nothing is reported, and that is the deeper mistake a wrong path would produce. So each decoy keystore directory needs its own watch. I want one helper that watches one level: it takes both decoy names, kKsName and kOtherName, under that level, then the level directory, and returns the level's descriptor. watch itself should return its descriptor instead of appending to a vector.

Once the decoys get their own descriptors, relying on the last descriptor in a list to mean "the keystore directory's parent" becomes fragile. It happens to hold with this ordering, but it depends on that ordering. Keeping a single parent_wd from the innermost level is clearer, and it lets the watches vector go entirely. Nothing else seems to read that vector, but I should grep to be sure. The old comment about watching from last level to first should go too. The description at the top of the file must say that decoy keystores are watched and where the template sits. Events from any decoy watch never match parent_wd, so every one of them fails the input, including a bare open of a decoy. That is the intended strictness. One thing I must check is that at the innermost level neither decoy name resolves to the real keydata directory. If it did, every ordinary keystore access would be reported as a violation.

A test should pin down four cases. Creating or reading a file inside a decoy keystore at each of the three levels now fails. Touching a decoy .conf or stray file still fails, as before. Listing or opening keydata from its parent is still not reported. A normal run that stays inside the keystore directory leaves no reported events.